Driver error paths that follow a failed GPIO lookup are never exercised. In practice gpiod_get_index only fails when the lookup finds nothing. I want the harness to be able to make GPIO acquisition fail on demand, like the other resource getters, so probe unwinding after a failed GPIO request gets tested.

Right now gpiod_get_index calls might_sleep(), then resolves the descriptor through find_of. It falls back to find_table when that returns -ENOENT. Nothing lets a test force a failure here, so a driver's cleanup after a failed gpiod_get stays untested unless the lookup really comes up empty. The same hook is going into the clock, regulator, IRQ, DMA, PHY, IOMMU, syscon, firmware and ioremap getters. GPIO should follow that pattern: include the fault-injection header, then check inject for a GpioGet resource before any lookup. I probably also need to add GpioGet to the Resource enum.

The check goes after might_sleep() so the sleep assertion still fires on an injected failure, and before find_of so nothing is half-acquired. I return err_ptr<gpio_desc>(-EBUSY) rather than -ENOENT. The optional-GPIO wrappers probably treat -ENOENT as "absent" and would quietly hide the fault. I still need to check how those callers map errors. A test should pin down three things: an injected GpioGet failure gives -EBUSY, nothing is acquired, and the probe unwinds cleanly.